When `--out` and `--save-state` name the same file, the render reports both as written. Yet whichever file is put in place last replaces the other, so one output is silently lost. The command should refuse this up front, before any work is done. Also, the truncation warning should still behave correctly when an input stream's header leaves its size open.

Today `render` checks the audio output through `AudioFileWriter::check`, then checks the state path with `OutputFile::check`, and then goes on. Nothing compares the two paths. Each output that is a file is staged and replaced whole, so if both name one file, the second to land wins. The user is still told both were written. I plan to refuse with a `HostError` right after the state path's check passes, worded as "--out and --save-state name the same file". I will rely on a new `OutputFile::sameFile`, since comparing raw strings would miss different spellings of one path. Its contract says to call it only after `check()` has passed for both paths. It treats both outputs being standard output as the same. It does not treat a device or pipe written in place as the same, because those take each writer's bytes in turn. Hard links also count as separate places, since each is replaced on its own. Tests should pin down the error for identical paths, for differently spelled paths to one file, and for "-" used twice. The differently spelled case matters because of `weakly_canonical`.

Separately, `framesPromised()` becomes optional, because a streamed header may give no size. `warnIfCut` then has to read it once and warn only when a promised count exists and exceeds `framesRead()`. I also need to print the unwrapped value. A stream with an open size must not produce a spurious warning.